The binary serial tests carry long hand-written hex byte strings inline. The tree reader tests spell out the same header and node bytes that the writer and reader tests also spell out. The list of load faults is a C++ table that has to be edited and rebuilt for every new damaged-input case, and one of those inputs is built up in code. I want each known byte layout written down once and shared, and the fault inputs kept as plain data that can be read and extended without touching the test code. The checks and expected outcomes must stay exactly as they are.

Today three tests in this file build their input bytes inline. NamedNodesInAnyOrderRepeatedNamesAccumulate has a three-line hex literal for "A = 1, B = 2, {I = 3}, {}, A = 4", wrapped in testutil::Stream. VersionInfoReadsLikeTheSequentialReader has a literal for Major 9, a two-byte Minor and Root, with no SubBuild. LoadFaults holds a struct array of eight cases, each with a name, the bytes and a throws flag. The "name over 200" bytes are assembled at run time by resizing a vector with 402 bytes of 0x41 and then appending the closing 0x19. The same kinds of strings also sit in the writer and reader tests, which are being reworked alongside this file. Keeping several inline copies in step is the real cost here.

I am moving the layouts into the shared testutil::Layout lookup that the writer tests now use. The tree test asks for Layout("tree") and still wraps it in testutil::Stream, as before. The version test asks for Layout("short header") and passes it to FromHex without Stream, which matches the current call that has no wrapper. I'll keep the inline comment describing each stream so a reader doesn't have to go look up the bytes.

For LoadFaults I'm switching to rows read through testdata::Rows("serial", "tree_faults.tsv"). Column 0 is the name, used as the failure message. Column 1 says "throws" or not. Column 2 is the hex. I could keep a slimmer C++ table that calls Layout for each case, but a data file is the better fit. The reader faults test is moving the same way, and new damaged inputs can then be added without a rebuild.

A few things need care when I write the data file. The loop only calls FromHex on column 2 and no longer wraps anything in Stream. So the "field past the end" and "unknown marker" rows must already contain the full header in their hex. The "name over 200" row must spell out all 402 bytes of 0x41 literally. The "empty" row has an empty third column. I need to check that Rows keeps a trailing empty field so that row.at(2) does not throw out of range, and that FromHex("") gives empty bytes. Only "unknown marker" expects a false return. Every other row must say "throws" exactly, because any other text is treated as the false branch.

What the tests should still pin down doesn't change. The tree reader finds B = 2 in any order and rejects a second field. A missing SubBuild and a wrong-sized Minor leave their defaults, so the version reads as 9.0.0.0. Each fault either raises FormatIO or makes Load return false, as before. I also need to make sure the data files ship with the tests. The includes for TestData probably need adding here as well, which still needs a look.